Several test files each define their own private copies of the same small helpers: one turns a KesBinary into a std::string, another runs a call and returns the text of any KesException. The copies have already drifted apart. They should come from a single shared definition.

In this test file, AsString copies a KesBinary's bytes into a std::string, and ExceptionText runs a callable and returns the KesException's what() text, or "(no exception)" if nothing is thrown. The RealQueueTest file has identical copies. The FakeRvic-based test has its own AsString that returns "<null buffer>" for a null KesBinary, so the copies already disagree. I want one shared header that every test includes, not three local versions that keep drifting.

The shared AsString probably has to keep the null check. Otherwise the FakeRvic tests lose that guard when their local copy goes. I still need to confirm the combined behaviour there. Buffer stays local because nothing else duplicates it. Once the helpers move, the anonymous namespaces must not redefine them, or the calls become ambiguous. A quick test should cover a null buffer, an empty buffer, data with embedded NULs, and the no-exception path.